A logic vector written shorter than its signal's width means the same value as the vector written out in full: the missing high bits repeat the first digit when it is x or z, and are 0 otherwise. The store keeps every digit exactly as written, though. So "b1" and "b001" on one signal become different values, an unchanged value can add a point and count as a transition, and x/z statistics depend on how a writer spelled the value. Equal values should be stored equally, and the x/z counts should be taken at the signal's width.

Today `put_logic` packs whatever codes it is handed, four 2-bit codes to a byte, with no normalisation. `record` passes the `Logic` codes through unchanged. `record_logic` counts the non-continuation digits and then streams them in through a callback. Two spellings of one value therefore end up as different payloads, so the "identical values add no point" check and the transition counts see a change where there is none. In `compute_stats`, x and z are counted once per stored code, so a short x vector under-counts.

I will canonicalise at write time inside `put_logic`. It drops each leading code that the extension rule would give back anyway: x before x, z before z, 0 before 0, and 0 before 1. A 1 is never dropped, because extending from 1 gives 0, not 1. A 0 before x or z is kept, because extending from x or z would give that code instead of 0. The last code always stays. With this, equality of stored values matches equality of the values themselves, whoever wrote them. I could normalise at comparison or read time instead, but that would leave one value with several payloads and push the rule into every consumer. Doing it once, at the single place payloads are built, is simpler.

The stripping needs to look one code ahead, so the callback interface goes away and `put_logic` takes a vector. `record_logic` then has to collect its codes into a buffer before writing. Readers record from several threads at once, so I will use a thread_local vector that is cleared on each call. `compute_stats` must count x/z at the signal's width now. Stripping removes leading x/z codes, so the first stored code stands for itself plus every bit above the stored length. It uses `signal_width`, and when the width is not above the stored size, no extra bits are added. The comments on `num_x` and `num_z` should say they count bits at the width.

Several expectations in the tests shift. Under FST rules "hello" and "HX" become all-x codes, and those now store as a single x. The round-trip series had a leading 0 before a 1, which would now be stripped, so it needs to start with 1 to stay as written. A new table should pin down the rule directly: {x,x,1} becomes {x,1}, {z,z,z} becomes {z}, and {0,0,1,x} becomes {1,x}. It should also show which codes stay: {0,x} is unchanged, {0,0,z} becomes {0,z}, and {1,1,x}, {x,z,1} and a lone {x} are all kept.